The bounded condition pass for options B and C visits every table one by one, even when a whole subtree is plainly all rejected or all accepted. It also repeats subtrees that differ only by an order of the rows. On larger problems this makes the pass slow. It should decide or reuse such subtrees while accepting, counting and keeping exactly the same tables. Its probability sum should be exact to far more digits than are printed.

Today runConditionPass takes one of two paths. With more than one worker and a positive piecesDepthLimit, it uses acceptInPieces. Otherwise a ConditionVisitor runs over the full enumeration. Either way the sum reaches the outcome as a rounded double. I want a third path that comes first: when options.bounded, options.networkWalk and networkWalkFits(problem) all hold, I call runNetworkWalk with the same range, OrderedSteps and progress bar, plus options.memory and options.networkMemoBytes for its memo. It returns a wide sum. I store that as outcome.exactSum and round it into outcome.sum. The other two paths also need exactSum filled, so I widen their rounded sums with toWide, and every caller can read the field. The include of worker_pieces.h gives way to network_walk.h. I should check that acceptInPieces still resolves through another header.

I gate the walk on bounded because its whole-subtree decisions are the bounded idea carried further. networkWalk defaults to true but can be turned off, so tests and benchmarks can compare it with the existing bounded walk. networkWalkFits keeps the recursion and keys small, and larger shapes fall back to the old paths. The steps object is shared, so maxLog and maxRaises still come from it afterwards. A test should run random problems and requests through both routes. It should pin down identical counts, kept tables, log-probabilities, raises and progress marks, and sums that agree far beyond the printed digits.